The startup bench only returns a single combined figure for the client and another for the peer. When a number regresses, nobody can tell which phase caused it. The bench should also report each phase's duration separately so slowdowns can be pinned down.

Right now startClient adds the time from exec to the splash and the time from the hand-over to the rows into one total. It checks that the gap between the splash and the hand-over is at least kSplashSeconds minus 0.05, and returns -1 otherwise. startPeer returns only the exec-to-first-paint time. A regression in the total can't be traced to either half of the client path. I'll print each component in milliseconds to stderr right after the timestamps and exit status are validated. Stdout may be read by whatever consumes the bench, so I keep it untouched, and both functions still return the same value.

One edge case is that the client line prints before the splash-gap check. A run that then fails that check still logs its timings, which is useful when diagnosing the failure. The peer line only prints once the run is known to be valid. A test should check that the return values are unchanged and that stderr gets one line per start.